The benchmark that compares a take's render estimate against the real movie keeps its own hand-written list of panel formats: resolutions and codecs picked by index. That list can drift from the formats the movie panel actually offers. The estimate benchmark should measure the formats the panel shows, with the same options the panel would render them with, so its results speak for what users see.

Right now the benchmark file has a local helper, panelFormat, that turns an index into TakeRenderer::Options. Index 2 gives 1920×1080 and anything else 3840×2160. Index 1 picks ProRes and the rest pick HEVC. BM_EstimateAgainstMovie builds its options from that helper and passes them to TakeRenderer::estimate and the real render. The helper is a second copy of what the export panel decides. If the panel's list changes, whether that is a new resolution, a different codec, or other option fields such as fps or samples, the benchmark quietly keeps measuring the old guesses.

I will delete panelFormat and let the benchmark ask MovieExport for its formats. The benchmark indexes MovieExport::formats with st.range(0) and converts the chosen format through MovieExport::options. That pulls in VeltraneApp/MovieExport.h. Reading the shared table is better than updating the local copy, because a copy drifts again.

The existing benchmark arguments index into the panel's table now. I need to check they stay within the size of MovieExport::formats. The cast to std::size_t means a stray negative or out-of-range argument would read past the table. I should also confirm the order matches what the old indices meant, or re-check the registered Args. A test has little to pin down here; the benchmark running each panel format to completion is the check.